Today the bridge's start-up and shutdown assume the packet engine answers synchronously. Registration is expected to return success or failure on the spot, and closing the engine is treated as finished the moment it is asked for. With an engine that answers later, the bridge cannot tell when it is registered. The headless program also quits while the engine's close is still running, so a link's last data may never leave. Start-up should wait for the engine's real answer and report whether the bridge is running. On shutdown, or on a failed start-up, the program should stay alive until the engine says it has let go.

Right now `Bridge::start()` calls `engine_.registerCallsign` and branches on its boolean result. It then either returns false after a message box and `endProgram(1)`, or goes on to listen on the local port and return true. `shutDown()` calls `engine_.close()` and returns. The headless runner calls `QCoreApplication::quit()` straight after that, so nothing waits for the close. The engine interface is moving to asynchronous answers, delivered through `registrationAnswered` and `engineClosed` on the listener, so both places have to follow those callbacks.

I'll split start-up at the registration. `start()` reads the settings, shows any start-up box, sets a new `Registering` phase, asks the engine to register and returns. Whether the bridge runs becomes known later, so the caller passes a completion function and hears `running` exactly once. Once the answer is delivered, I clear the stored function so it cannot fire twice. `registrationAnswered` ignores answers outside `Registering`. On refusal it goes back to `Loading`, so `handling()` stays false. Frames are still only handled in `Registered` or `Running`. I add an `isRunning()` query for callers that would rather poll.

Closing needs the same treatment. A private `closeEngine()` marks `engineClosing_` before calling `engine_.close()`. The `engineClosed` callback acts only if that flag was set, then runs a handler the program installs. This covers two paths: normal shutdown, and a start-up that registered but then failed to listen. In the second case the event loop has already been ended with code 2, so the headless runner must run the loop again while `engineClosing()` is true. An engine that closes synchronously calls back before `close()` returns. The flag is set first, so that order still works.

Other pieces have to follow. The headless runner installs termination signals only once the bridge reports running. The fake engine should answer registration and close immediately through the listener, so existing tests still finish inside `start()`. Tests against real engines should wait for the answer and for `engineClosing()` to clear. Tests should pin down a few things: a refused registration yields `running` false with exit code 1; a listen failure calls close and reports false; the closed handler fires once, and only after a close the bridge itself started.